The day-counting dialog and the month view have no help page of their own: asking for help from either should open a page that explains counting, the span between two days and the days on which an age is reached. That page is wanted in English and French, with worked English examples that straddle the 1752 calendar change: a burial in 1702 with a stated age, and the span from 1 January 1700 Julian to 17 September 1753 Gregorian. Readers will copy these figures, so every number quoted must be exactly what the program itself computes.

The help tests already pair each help trigger with the page it should open, such as the saints and GEDCOM dialogs, and they check that the pages load and carry the expected text. There is no pairing yet for CountDaysDialog or MonthView. I want both to lead to one shared counting page, "compte". That means writing the English and French pages and registering the two triggers wherever the help window maps triggers to pages. That mapping still needs a look.

The real risk is the worked examples going stale. The page quotes Julian day numbers for a birth inferred from a burial on day 2342775 (3 March 1702, Julian), both for a full age of 67 years, 4 months and 12 days and for a bare 67 years. It also quotes an "after" example at 60 years and the span from day 2341983 to day 2361590. If the core ever changes, for instance the recent DaysAtAge fix that returns an empty range when the age itself cannot be reached, or the Jewish and Muslim month-length change, the prose could silently disagree with the program. So the test asks the core for each figure and then requires that both language versions contain that same number.

Checking day numbers rather than formatted dates keeps the test independent of language: the same integers must appear in the English and the French page. The age examples use England's civil reckoning with the reform on day 2361222. For the full age the test expects DaysAtAge with EAgeSide::Before to give the single day 2318168. For 67 years alone it expects the range 2317939 to 2318303. The sixty-year case is taken after day 2342014 plus nine and must give 2363927 to 2364292. The 1700 to 1753 span is checked in all three reckonings: civil gives 53 years, 8 months and 16 days, Gregorian gives 53-8-6, and Julian gives 53-8-5. This shows why the page says the choice of calendar matters. The page itself quotes only the raw day difference.

The DaySpan header comment already gives the same 1700 span and its civil answer, so the code and the help agree. The test has to construct a CHelpWindow first, so that the help resources are loaded before any page text is read.